The steam charts show the saturation lines, the layers, the current results and the stored registers, but they do not show a thermodynamic cycle the user has built. To see how a cycle sits on the T-s, h-s or p-h chart, the user has to place its states by hand. The charts should draw the cycle. Each leg follows its path, with an arrow showing the direction of flow, and each state is numbered in cycle order. It should be possible to turn the cycle off. Captions and labels must not overlap it, and the printed page should list the cycle's states.

Today the Diagram class draws the chart, its margin bands, the register markers through drawMarkers, drawValuePoint and drawPoint, and the labels through the label placement code. Nothing in it knows about a cycle. So I am giving Diagram a public CycleDrawing member called cycle, taken from cycle_paths.h, and a showCycle flag that is on by default. The window can then hand over the current cycle, and the printing code can read the same flag. That printing code checks m_diagram.showCycle and appends cycleStates to the marked states, so the page and the picture stay in agreement.

For the drawing itself I am adding a set of private helpers and putting their bodies in a separate diagram_cycle.cpp. The diagram file is already long enough. chartPoint maps a cycle state into chart coordinates and returns an optional, because a chart cannot always show a state. chartPath does the same for every point of a leg's path. drawCycleLegs strokes each leg in the cycle's colour. Where the path of a real machine is not known, the leg is dashed, since inventing a curve would mislead. drawCycleArrow puts one arrow halfway along each leg, pointing in the direction of flow. drawCycleStates lays out the states as markers numbered 1, 2 and so on, after the other markers. It does this through a new drawStateValues, which takes the seven values t p v h s x u. drawValuePoint only handles a single pair of coordinates, so it does not fit here.

The layout also has to keep clear of the cycle's lines, not only its markers. My plan is for cycleLineBoxes to chop the lines into small pixel boxes for the current pass, so that captions, region names and curve labels can treat them like any other obstacle. The comment on drawPoint also gets more precise: labelDivisor 0 means the caption box is only as wide as its text. The cycle numbers will probably rely on that.

There are edge cases to cover. An empty cycle, or showCycle set to false, should draw nothing, and cycleVisible checks both. A leg whose points all fall off the chart should draw nothing and place no arrow. Tests should pin down three things: that the states get their numbers in order, that the layout's obstacles include the line boxes only while the cycle is visible, and that cycleStates labels its rows starting at "循环 1".